The configuration editor keeps no record of what was read from or sent to a meter. A failed or half-done send can leave the meter with no known-good configuration to return to. Every finished read and send should be kept in a configuration history. Before a send, the meter's current configuration should be read and kept as a backup, and nothing should be written unless that backup succeeds. Users should be able to browse this history from the editor.

Today `CConfigView` only calls `ShowTransferResult()` when a connection ends, and nothing is kept. In the header I am declaring `KeepTransferInHistory()` to run on `ConnectionEnded`, `ConfirmSendAfterBackup()` to continue the send, and `OnConfigHistory()` to open the history dialog. The backup read needs its own document pair, because reading into the edited configuration would overwrite the user's work. So I add a `std::unique_ptr` for `CConfigDoc backup_` and one for `CLibraryDoc backupLibrary_`. I also add a `weak_ptr` to that run, so I can tell a finishing backup read apart from the normal `lastRun_`. A `sendAfterBackup_` flag records that a send is waiting, and `backupId_` holds the backup's id so a partial send can point to it.

There are several edge cases. If the backup read fails, or the history cannot be kept (id 0), the send must not start. If the send fails after a backup, the message must name the backup id. The id has to be cleared once it is used. The send continues in a zero-delay timer, so it starts outside the connection-ended handler. The CLI push should behave the same way. Tests should check that no write happens without a kept backup, and that Read, Sent and Backup entries are recorded with the meter's serial.